The native writers each repeat the same export sequence around their core write: switching to the C numeric locale, sending the pre-export and post-export plugin events, preparing and restoring the scene, calling plugin write begin and end hooks, and clearing the native password. The copies can drift apart. I want one shared sequence that every native writer uses, with each writer's export behaviour unchanged.

Today ZnxNativeWriterB::Write, after its version check, opens a ZnxScopedCNumericLocale and casts the document to ZnxScene. It sends ZnxEventPreExport through mManager. For a scene it calls PrepareSceneForWrite and PluginsWriteBegin. It runs WriteDocument, calls PluginsWriteEnd and RestoreSceneAfterWrite, sends ZnxEventPostExport, calls mCore->EndWrite(), clears the password and returns. ZnxNativeWriterA::Write carries almost the same block, except that it sets up the locale before its version checks. I plan to move this frame into one helper, ZnxRunNativeWriteFrame, which takes the writer and the document and wraps a callable. Each writer's body stays a lambda around WriteDocument. The writers probably do not share a base class where a virtual hook would fit, so a free function that takes a callable is the lighter choice.

One ordering detail needs care. In B, mCore->EndWrite() currently runs before ZnxClearNativePassword. If the helper clears the password itself, EndWrite will run after the clear, so I have to check that EndWrite never reads the password. The early-return paths in both writers will skip the frame entirely, although today A's version-check returns run after its locale is set up. Tests should pin down several things: the pre-export and post-export events both fire, in that order. The begin/end and prepare/restore calls stay paired for scenes and are skipped for non-scene documents. The locale is restored and the password is cleared after the write. The return value of WriteDocument comes through unchanged.